The controlled-substance book is wrong when the database holds more than one store. Exits are read from the orders, and orders carry no store, so each store's book counts every store's exits and its balances drift. Book lines can also fail to be written when a text value is longer than its LIVROCONTR column, for example a long lot in the history or a long component name, and that stops the whole book. Each store's book should count only the exits of that store's laboratory, and every line should be written even when a value is too long.

Today `movementSql` builds the exit query from PEDIDOS and COMPEDID alone. It keeps the orders of the day of type 'Pedido' or 'Repos' and matches the component code. The comment says it plainly: exits of every store count, because the orders carry no store. With one store that is fine. With several, every store's book takes every other store's exits and its balance goes wrong. What does tie a formula to a place is the laboratory recorded on the formula in PEDIFORM. So the exit query needs to join PEDIFORM on ESTACAO, NPEDIDO and NFORMULA, matched against COMPEDID, and keep only the rows whose LABORATORIO is the wanted one.

I will pass the laboratory as a `std::optional<QString>` rather than always joining. With a single store there is no laboratory to name, and the join would drop rows that have no PEDIFORM match. Keeping the old query exactly when the optional is empty leaves single-store results as they are. It also leaves any test that pins the exit statement text valid. When a laboratory is given, PEDIFORM goes into the from list and the extra conditions go after the COMPEDID.CODIGOCOMP test, with the value passed through `sqlLiteral` like the other literals. The entry and loss branches already filter by store through NFISCAL.LOJA and PERDAS.LOJA, so they do not change. Every caller of `movementSql` now has to supply the new argument. Working out which laboratory belongs to the store, and only when there are several stores, is caller work that I still need to look at.

The second problem is in `bookLineInsertSql`. It puts each field into the insert exactly as given. The demo data is gaining 30-character lots. A history line built from a lot and a supplier, or a long component, can probably exceed its column, and the insert then fails. That stops the book part-way. I will cut each text value to its column width before quoting it: cnpj 18, dcb 20, bookName 90, history 90, movement 15, observation 30, codigo 20, componente 70, period 40, unit 6. The date and the numeric fields stay as they are.

I considered checking lengths and raising an error, or widening the columns. Raising an error still loses the book. Widening the columns means changing the schema of an existing database. Cutting with `QString::left` works because the database uses code page 1252, where one character is one byte, so a cut counted in characters fits a column sized in bytes. I will note that in a comment next to the small lambda that does the cut. The cut has to happen before quoting. A value with an apostrophe is doubled by `sqlLiteral`, and cutting after quoting could split the escape.

The edge cases are these. A value exactly at the width must stay whole. A value one character longer loses only its last character. An empty value stays an empty literal. The cut counts UTF-16 units. That is fine for the Portuguese text this data holds, but a character outside the basic plane could be split, and 1252 could not store it anyway.

The tests should pin down four things. First, with no laboratory, the exit SQL is unchanged. Second, with a laboratory, the exit SQL has PEDIFORM in the from list and the three join conditions plus the quoted LABORATORIO. Third, a laboratory name containing an apostrophe comes out escaped. Fourth, an insert for a line whose history, component and unit are longer than their widths carries the cut values. At the database level, a book for one of two stores should count only its own exits.